Filling a track index with many tracks on the same row gets slow as the row grows. Today a row merges its pending tracks into its ordered part every time a small fixed number of them piles up, and each merge rebuilds the whole row and recomputes all of its running maxima. Loading a long row costs roughly quadratic time, even in the common case where tracks arrive already sorted left to right. Filling should scale with the row's length, and look-ups on a row should stay quick.

Right now `Pridej` pushes a track index into the row's `nove` list and calls `Serad` once that list reaches the constant `MaxNovych`, which is 16. `Serad` sorts `nove` by `x1`, merges it with `poradi` into a fresh vector, and then recomputes `maxX2` from index 0 to the end. So every 16 insertions the whole row is touched twice. For a row of n tracks that adds up to roughly n²/16 work. That threshold was a compromise between look-up cost, since `Najdi` scans the unmerged ones one by one, and merge cost. A single constant can't serve both a short row and a long one.

The first fix is to let the threshold grow with the row. I'll keep 16 as the floor and allow a share of the row's current ordered length, `poradi.size() / 32`. Merges then happen about every n/32 insertions on a long row, so their total cost becomes linear amortized. The catch is that a look-up could then face hundreds of unsorted tracks. So `Najdi` should merge first when the pending list has more than a few entries, and I'm picking 8 for that. This means `Najdi` has to take the row by non-const reference. I also need to check that its callers and the declaration allow a look-up to mutate the index. The header probably needs no change, since `radky_` is a member. But whether `Najdi` is a const method still needs a look.

The second fix is in `Serad` itself. Tracks are usually added left to right. When the smallest new `x1` is not below the largest ordered `x1`, the sorted `nove` can simply be appended to `poradi`, with no merge vector at all. The comparison has to be strict: an equal `x1` may go after without breaking the order. The running maxima only change from the first position where something new landed. In the append case that is the old size. In the merge case it is `upper_bound` of the first new track in `poradi`, because everything before that position keeps its place and its prefix maximum. I take the bound before overwriting `poradi`. Then I recompute `maxX2` from `od` onward, and the existing `j == 0` branch still covers a row that starts empty, where `od` is 0. `std::merge` is stable toward the first range, so equal keys from `poradi` stay ahead. That agrees with `upper_bound` placing the first new track after existing equal ones.

Edge cases: `Serad` is now reachable from `Najdi` only when `nove` is non-empty. But `Serad` reads `nove.front()` unguarded, so I should confirm no other caller passes an empty `nove`. An empty `poradi` falls into the append branch. `resize` of `maxX2` before the loop keeps the old prefix values intact.

Tests should fill one long row in increasing `x1` order and in random order. After each batch, `Najdi` results should be checked against a brute-force scan, including points covered only by tracks still pending. Equal `x1` values are worth a case of their own, and so is `maxX2` correctness after a merge that inserts in the middle. I'd also add a rough scaling check that filling a sorted long row stays near linear.